The rich edit control's keyboard caret moves (line up or down, page up or down, and home or end of line) each repeat the same preparation by hand. Each brings the caret's line into view, reads the caret's rectangle, turns a point in the view into a text position and remembers the column for later vertical moves. Because the copies differ slightly, they can drift apart, and a fix to one move can easily miss the others. The moves should share one path for these steps, and what the user sees when moving the caret should stay exactly the same.

Right now MoveByLines, MoveByPage and MoveToLineEdge each start by calling CaretMoved, so that a caret the mouse wheel left far away is scrolled back into view. Each then reads TextRect and CaretRect for the caret. MoveByLines and MoveByPage go on to set preferredX_ from caret.left if it is unset. They call MoveCaret with PositionAt of a point offset by rc.left and rc.top, and then store the x they used back into preferredX_. The ordering matters: the caret rectangle is only meaningful after CaretMoved has scrolled, and that rule is written out three times.

I'll pull out two small helpers. CaretLineInView brings the caret into view and returns its rectangle, so no caller can read CaretRect before scrolling. MoveCaretInView takes a view-relative x and y, moves to the position there, and keeps x as the column for the moves by line that follow. MoveByLines then shrinks to choosing y above or below the caret's line. MoveByPage keeps its own logic: it scrolls by a page, keeps the caret's place in the view, and when the view could not scroll it sends the caret to the first or last line using -1 or page plus the caret height. MoveToLineEdge only takes the first helper. It probes far past either edge and does its own wrapped-line handling, and it does not touch preferredX_ in the lines I'm changing, so it should not go through the column-keeping helper.

One subtlety: MoveCaretInView reads TextRect again, after MoveByPage has already scrolled, where the old code used a rectangle taken before the scroll. I believe TextRect is the control's text area and does not depend on scrollY_, but I still need to confirm that. MoveByPage also has to take the page height before scrolling, as it does now. The header gains the two private declarations.

Tests should show that behaviour is unchanged. Up and down should keep the remembered column across short lines. Page down at the end of the text should land on the last line, and page up at the top on the first. With the caret scrolled off screen, each move should start from the caret's own line. Home and end on a wrapped line should still stop before the wrapping space.